Layouts and background-image files are each cached by their own hand-written code that checks a file's time and size. The two copies are drifting apart. An edited layout file must still be read again and never served stale, and loading should not block unrelated lookups.

Today `cachedLayout` keeps a static map keyed by absolute path, holding write time and size. It takes a mutex, re-reads the file on any mismatch, and clears everything once the map holds more than 16 entries. If the file's time or size cannot be read, it reads the file uncached. The background-bitmap `get` repeats the same staleness check with its own map and mutex. It holds that one lock through XML parsing, base64 decoding, tinting and blurring, and it tracks a `loaded` flag. I want a single templated file cache that both callers use, with a loader lambda. The bitmap `Entry` then carries its own mutex around `prepared`, so decoding one variant no longer holds the whole cache. I also trim the texts once at load time instead of on every decode.

A test should pin down the behaviour users depend on: rendering with one layout, then an edited one, must show only the new label. I pick "uno" and "dos" on purpose, since they are the same length, so the file size alone cannot reveal the edit. Whether the shared cache still notices the change when the two writes land within the timestamp's resolution needs a look at how it decides staleness. The test also asserts that the old label no longer appears.